When the dumper turns a game file into text, the TMLN (timelines) and TAGS (asset tags) chunks come out only as opaque raw byte lines. The builder and the runner now understand timelines and tags, so the text form should show them as readable statements: each timeline's name and its moments with the code entry each one runs, and the tag-name table with each asset's tags. Dumping a game and building it again should give the same file, and editing code or strings should not silently break these chunks.

Right now `Dumper::Run` recognises only the chunks in `kKnown`, which are GEN8, STRG, CODE, VARI, FUNC, SCPT, GLOB, OPTN, OBJT, KLEN, FEAT and EXTN. Everything else goes into `raw_` and is printed as a "chunk TAG bytes…" line at the end, and no known chunk may follow the first raw one. That is why TMLN and TAGS come out as bytes. Their payloads are full of absolute file offsets into STRG texts and into the object-style event records. A timeline moment also names a code entry by index. Raw bytes would probably go stale as soon as the builder lays the file out differently, and the builder's notes place TMLN and TAGS after FUNC, not at the tail where raw chunks land. So I want real statements that the builder's new `timeline`, `timeline-empty` and `tags` forms read back.

I'll add `Timelines()` and `Tags()` beside the other chunk readers. Each fills its own string, the way `extensions_` does, and each returns true when the chunk is absent. Both are called after `Extensions()`, because by then `code_` is filled and moments can be turned into code names. The text is appended after the extension blocks and before the raw chunks. Adding TMLN and TAGS to `kKnown` moves them out of the raw path.

For TMLN, I read the count word and the offset table. A zero offset prints `timeline-empty` so the slot index is kept. Otherwise I read the name offset and the moment count at the entry. Each moment is then eight bytes: a time word, printed as a signed int32, and an event-record offset. A record offset of 0 prints "-". Otherwise I follow the record to its action count at +4 and its action offset at +8, then take the code index from the action's word at +32. I fail if the action count is zero or any of those reads is out of range. I also fail if the code index is not below `code_.size()`, and say which moment's event is at fault. A timeline with no moments still prints its name and `end`.

For TAGS, I read the version word and the name count, then print each tag name quoted with `kasm::QuoteString`. After the name table comes the asset count and its offset list. Each asset record holds a key word, split into type (the top 8 bits) and index (the low 24), then a tag count and that many name offsets. I print the version as read and do not judge it. The runner decides which versions it accepts, and the seed corpus deliberately builds one with version 2. An asset with no tags prints just its type and index.

The counts come straight from the file, so I bound them before looping. The TMLN count must not exceed (size − 4)/4 and the tag-name count must not exceed (size − 8)/4. The asset count is checked against what remains of the chunk after the list word. Moment and per-asset tag counts are checked against the bytes left in the file from their record, using 8 and 4 bytes per item. Reads inside the chunk go through `In`, and reads elsewhere go through `U32` and `Text`, so a bad offset turns into a `Fail` message rather than a bad read.

A test should build the sequence game text and dump it. It should check that the result matches: t0 with moments 0 c, 5 -, 9 d; the empty slot; t2 with no moments; the tags block with assets 6 0, 8 2 and 0 7. Rebuilding that text should give the same bytes. Further cases should truncate the chunks or inflate the counts and expect the new failure messages. One more should point a moment at a code index past the table.